The window test fixture can only open a CSV by also waiting for the load and then setting the "first line is title" checkbox. Tests that need a plain open, for example to start a second open while one is still loading, end up duplicating fixture code. The fixture should offer these steps separately so such tests can reuse it.

Right now OpenCsv in WindowTest does three things in one call. It calls form->OpenCsvFile, asserts that WaitLoaded succeeds, and then sets CheckBoxFirstLineIsTitle and fires its click handler. The open-file tests want to derive from WindowTest, but they need a bare open with no waiting, for the nested open they trigger from the loadStarted signal. They also need an open-and-wait that leaves the title checkbox alone. So they currently keep their own Open helper and their own wait. I am splitting the sequence into Open and Load, and having OpenCsv build on Load. That way the callers of OpenCsv stay unchanged.

The ASSERT_TRUE has to live in a void helper, because gtest's fatal assertions only work there. A failed wait in Load returns from Load only, so OpenCsv would still touch the checkbox. That is probably acceptable, since the test has already failed. The derived tests should then call Load in place of Open followed by WaitUntil, and drop their private Open.